The synthetic test game is laid out too tightly, and its airfield type lacks a model, so flights log "no PNT". Spread the world across the map, with Halvreth Field's runway along z, and give every listed type a model so tests exercise realistic distances.

The synthetic world's data is changing. Places, bridges and Halvreth Field move far apart: the field goes to (46000, 32000) ft and its runway turns to lie along z. The recon mission's written start therefore changes from z 9500 with heading 720 to z 30700 with heading 0. This test's expectations still hold the old layout. The loader still takes 1500 ft off the written z, so I only update the literal to (30700 - 1500) * 256 and the heading to 0. I leave the x check tied to m.start_point.x, so it follows the data without a hard-coded number.

The same data change probably ripples elsewhere. The mission summary and object list need the new written values, the collide cases need the rotated runway, and the flight replay needs the new cine positions and the longer warp. The model test should pin down that every type in the list builds with a silent stderr.